The communication layer, meaning the connection and the device-handler collection, still depends directly on the platform GUI menu classes. It holds raw menu item pointers, sets their click handlers itself, and runs its own free-notification watcher so it can tell when an item goes away. It also calls a comm-specific selection dialog hook. Because of this, the comm code and its tests cannot be built or exercised without the real menu toolkit. I want comm to drive menu items and the selection dialog through neutral hooks. Behaviour must stay the same: the item is enabled only while no connection is open, clicks run Edit, and an item freed first is forgotten.

Today TConnection keeps a raw TMenuItem* comm_menu_ and a nested MenuWatch component. MenuWatch registers for free notification on the item and nulls comm_menu_ when the item is removed. SetCommMenu detaches the old item's OnClick and notification by hand, attaches the new one, and installs a lambda that calls Edit unless in_process_ is set. The destructor has to unbind the menu and then reset menu_watch_ in a fixed order. Edit also calls CommSelectDlgProc. All of this pulls platform/gui/menus.h into comm and ties the tests to real TMenuItem objects.

I want comm to see menu items only through a binding object. This is a TBoundMenuItem from comm/comm_gui_hooks.h, created by BindMenuItem(item, click). It exposes Item() and SetEnabled, plus visibility, which the collection uses. The binding owns the click wiring and the free-notification bookkeeping. Unbinding then comes down to resetting a unique_ptr, and "an item freed first is forgotten" becomes the binding's job rather than a per-class watcher. I considered keeping MenuWatch and just moving the include, but that still needs TComponent notification inside comm. The collection would also need the same machinery for five items, which is exactly the duplication this removes. I also replace CommSelectDlgProc with the general SelectDlgProc from base/select_dlg.h, so the dialog hook is no longer specific to comm.

In SetCommMenu I compare against CommMenu(), which returns comm_menu_->Item() or null. That way a binding whose item is already gone counts as unbound, and rebinding the same item stays a no-op. I reset the old binding before creating the new one, so the old item never keeps a click that points at this connection. BindMenuItem with a null item should yield an empty or null binding. UpdateMenu already guards on comm_menu_, but I still need to confirm that SetEnabled on a binding whose item has died is harmless. The destructor keeps SetCommMenu(nullptr) and drops the separate menu_watch_ reset. CommMenu() moves out of the header because TBoundMenuItem is only forward-declared there.

TDevHandlColl needs the same treatment. Its slots become unique_ptr<TBoundMenuItem>, and BindMenu resets the slot on null. It skips rebinding only when the slot still holds a live item. UpdateMenus can no longer ask each item for its TMenu to batch rebuilds, so the batching has to move behind the hook, taking the list of bindings. TDevHandlColl::SelectTypeOfInstr switches to SelectDlgProc. The connection's header swaps the menu_watch_ member and the MenuWatch declaration for the binding pointer.

Tests should use a fake hook with fake items that record enabled, visible and click. For the connection, they should show that CommMenu() returns the bound handle, that the item is enabled while idle and disabled while connected, and that Edit goes through SelectDlgProc. For the collection, the visibility and enabled matrix should still hold. After unbinding with null, the item's click should be cleared and later UpdateMenus calls should leave it alone.